Rechecking spelling in a long document is slower than it needs to be. Each pass over an edited range replaces that range's cached spelling results, and this shifts every later cached result even when the number of results barely changes. Updating a small range should cost roughly in proportion to that range, not to the size of the whole document.

In `WriterFrame::run_spellcheck`, the cached results in `kept` (a sequence of start/end stretches) are updated for the checked range by erasing `[lower, upper)` and then inserting `found` at the returned position. Entries after the edit have already had their offsets shifted. If `kept` is a vector, as its iterator arithmetic suggests, the erase moves the whole tail down and the insert moves it back up. That is two shifts of everything after the range, even when the old and new counts are equal. That is the common case when typing inside a word.

I plan to move-assign the first `min(upper - lower, found.size())` new entries over the old slots, then fix up only the difference. If old entries remain, I erase `[written, upper)`. Otherwise, when `written` equals `upper`, I insert the remaining `found` elements at `upper`. This covers the equal, both-empty and all-new cases, and the tail moves at most once. I also need explicit includes for `std::move`, `std::ptrdiff_t`/`int64_t` and the move iterators. A test should cover fewer, equal and more results than before, an empty `found`, and edits at the document's start and end, and then compare `kept` with a full recheck.